Two bridge tests each declare the same error-case struct and repeat the same response checks: id, error code, message text, and the raised error's number. They should share one case description and one check, so the two copies cannot drift apart.

Today both tests declare a local Case struct with the fields name, line, id, code, number and mentions. Each then loops over its cases doing the same work. It sends the line with SendLine and compares the response's id, defaulting to 0. It checks that error.code matches, that the message contains the mentions text, and, only when number is non-zero, that error.data.number matches. I am moving the struct and the check into the shared test support, next to Notification and BridgeClient. A free function taking a BridgeClient& can be called as ExpectErrorResponse(*client, c) from either test without touching BridgeTest.

Inside the helper I put SCOPED_TRACE(c.name) so that a failure still names the case. In each test I alias Case to the shared struct, which leaves the case tables as they are. The header comment should say that a number of 0 means the number is not checked, since several cases rely on that. The hostile-line test also checks, after each case, that the next request is still served. It needs its own trace for that check, outside the helper. The case tables themselves are unchanged, so both tests should run and pass as before.